The settings form and the keyboard form call their colours backColour and foreColour, while the stored settings, the dialog buttons and the defaults say window colour and text colour. The form fields should use the same window/text naming, so that readers don't have to translate between two vocabularies.

Today SettingsForm keeps the edited colours in backColour and foreColour. The trailing comments spell out that these are the window colour and the text colour. KeyboardForm uses the same back/fore pair. Yet AppSettings stores windowColour and textColour, the defaults are DefaultWindowColour and DefaultTextColour, and the slots are windowColourClicked and textColourClicked. So every copy between form and settings renames a field. I'll rename both forms' fields to windowColour and textColour, which makes the per-field comments redundant. I'll also widen the comment above the numbers and flags lists to say that the lists, custom keys, exercise type and colours follow their own rules.

This is a pure rename with no change in behaviour, so nothing new needs testing. Every use has to follow it: SettingsControl's constructor, colour slots and defaults; applySettings; SettingsDialog::apply, and the parameter names of applyColours; HeatMapWidget's painting; and the existing tests that compare these fields. Passing compilation and the current tests is the check.